Our MFC-style frame window has no control-bar docking. Programs written against the usual framework expect to dock toolbars and other bars along a frame's edges, drag them off into floating mini frames, dock them again, and save or restore where each bar sits between runs. None of this is available today. A program can only keep its bars where it first placed them, and the View menu's bar-toggle commands only hide or show a descendant window. We need frame-level docking support with the familiar API names (EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, LoadBarState/SaveBarState, and the others) so that such programs build and behave as they expect.

At present the frame header knows only views, documents, templates, menus, the modal state and the global frame list. RecalcLayout always calls RepositionBars with CWnd_reposExtra into m_rectBorder. OnBarCheck looks up a descendant window by ID and toggles whether it is visible. Nothing tracks which bars belong to the frame, and there is no dock bar on any side and no floating frame. I am adding the docking declarations to the frame class and putting the bodies in a separate CFrameWndDocking.cpp, so the existing frame source stays focused. The header needs CControlBar.h, because the default argument of FloatControlBar is CBRS_ALIGN_TOP. It also needs forward declarations of CControlBar, CDockBar, CDockState and CMiniDockFrameWnd. CanDock returns the alignment bits and optionally the dock bar, which lets a drag ask where a bar would land without committing to it. CreateFloatingFrame is virtual so a program can substitute its own mini frame.

Several places in the frame source have to take part. OnDestroy calls DestroyDockBars, so floating mini frames don't outlive their owner. OnActivate calls NotifyFloatingWindows with FS_ACTIVATE or FS_DEACTIVATE, so the floating captions follow the frame's activation. OnBarCheck first tries GetControlBar and uses ShowControlBar with the bar's WS_VISIBLE bit, and falls back to the old descendant-window toggle for windows that are not registered bars. RecalcLayout gets an FWS_SNAPTOBARS branch. There it queries the bars' size in a large rectangle, repositions them, runs CalcWindowRect, and resizes the window without moving it. This is what lets a mini frame shrink to fit its floating bar.

Tests should cover the following. Docking on each enabled side. CanDock returning 0 outside the allowed sides. Floating a bar, then docking it back. The bar-check command hiding and then reshowing a registered bar. A save followed by a load of the bar state restoring positions. Destroying a frame with a floating bar leaving no stray windows behind.